The test helper that waits for a modal window and acts on it holds only one watch at a time. Tests are coming that open the business details dialog from inside the sender dialog, and they need a second watch while the first is still running. Today, creating a second watch replaces the first one. When either watch is destroyed, the one shared watch is cleared, so the first watch's tick, acted and timedOut stop working. Several watches should be able to overlap, each keeping its own title, action, deadline and results until it is destroyed.

Right now the file keeps a single global `currentWatch`. The WhenWindowAppears constructor overwrites it and starts a 20 ms thread timer. `watchTick` ignores which timer fired and always checks `currentWatch`. The destructor kills the timer and resets the global. Suppose a test makes a second watch inside the first watch's action, which is where a dialog opened from another dialog has to be caught. The first Watch is freed, its timer keeps firing against the second Watch, and the inner destructor leaves nothing behind for the outer one. At that point the outer destructor dereferences a null pointer, and `acted()`/`timedOut()` return false.

SetTimer with a null window still has to call a plain function, so the callback can't capture anything. The timer id it receives is the only way to tell which watch fired. I'll keep a file-scope vector of `unique_ptr<Watch>`s and have `watchTick` look up the entry whose `timer` matches, returning if none does. Each WhenWindowAppears stores a raw `watch_` pointer into its own entry. A unique_ptr keeps the Watch's address fixed even when the vector grows, so that pointer stays valid. The destructor kills its own timer and erases only its own entry by comparing addresses. `acted()` and `timedOut()` read through `watch_` and no longer need the null check. Watch has to become a nested struct so the header can declare the pointer member. It is declared in the header and defined in this file. Erasing by identity removes the assumption that watches end in the order they were made.

One edge case: `watch_->timer` is assigned only after SetTimer returns. No tick can arrive before that, because thread timers are dispatched only from a message loop, and none runs inside the constructor. Another: a tick runs an action that opens a modal loop, and during that loop another watch is created or destroyed, which changes the vector. `watchTick` uses the `Watch*` it found, not the iterator, so the watch stays valid while the action runs. That holds as long as the rest of the tick after the action doesn't walk the vector. This still needs a look. The header comment should say that watches may overlap. The file also needs `<vector>`.

The new business-details tests should cover this directly. An outer watch on "Define Sender" presses the business button, and an inner "Business Details" watch acts on that dialog. Both watches should then report acted and not timedOut, and neither window should be left open afterwards.